When libftdi cannot be loaded, the FTDI adapter's behaviour is not pinned down, and the FTDI detector cannot reliably tell "the library is missing" apart from other D2XX failures. The COM ports should keep working without libftdi. Every D2XX entry point, from listing and opening devices through configuration, read, write and close, should raise error 53 with the description "File not found: " followed by the library path, including a path set through QUORLINK_LIBFTDI. We want a test that holds every call to this, so the detector can rely on it.

The test class already has an errorNumberOf helper that runs a callable and reports the error number it raised, and can optionally hand back the description. The earlier tests use it for single calls, such as checking 68 when a port is opened after the link is lost. The missing-library case needs the same check over the whole D2XX surface. The detector's job is to recognise one specific failure, so a single entry point that reports something else, or crashes, would break that. The behaviour has to hold for FT_ListDevices in both modes, FT_OpenEx, each setter, FT_GetQueueStatus, FT_Read, FT_Write and FT_Close.

I point QUORLINK_LIBFTDI at a path that cannot exist, then build the object with createLibFtdiD2xx. Creating it must not fail by itself; only the calls should. Rather than writing thirteen near-identical blocks, I put a lambda for each call in an array of std::function<void()>, which needs the <functional> include. I loop over the array and check both the number 53 and the exact description. I use QVERIFY2 with the call's index and the description it actually got, so a failure names the call that went wrong. The handle value 1 and the zeroed buffers are dummies. With no library loaded, the adapter should fail before it touches them, so no real device is involved.

The variable has to be restored afterwards, because the other tests probably rely on it to load the fake libftdi. I save it first, and at the end I unset it if it was empty and otherwise put the old value back. The adapter still needs a look, to confirm that every entry point checks whether the library loaded and raises 53 with the path it tried. The test should pin exactly that message text.